On the anthropometry page, the body-fat % the skinfold table gives for one set of four folds stays on the page after a fold changes so that the table no longer applies. For example, a fold is cleared, or the sum reaches a value the table has no row for. The stale figure and its excess fat are then saved as if they belonged to the new sum. When the table stops applying, a % that came from the table should go, along with its excess. A % the user typed or the analyser sent must stay.

Today takeSkinfoldTableFat passes the result of skinfoldTableFat through keepIfComputed into NPCTGRASACORP. When the table yields nothing, the page keeps whatever % it had. That is right for a typed or imported figure and wrong for one the table produced from folds that no longer hold. The page records nothing about where its % came from, so it cannot tell these cases apart. The window test even pins the current behaviour: a sum of 67 has no row, and the old 28 is expected to stay.

I'll give AnthropometryFields a tableFat member holding the last figure the table gave, and 0 when it gave none. When the table yields a value, I set both NPCTGRASACORP and tableFat. When it yields nothing and NPCTGRASACORP still equals a positive tableFat, I zero NPCTGRASACORP and NEXCESOGRASA; either way, tableFat resets to 0. Comparing against the value means that once the user types over the figure, it no longer matches and is left alone. REVISACALCS can also fill a missing % from the table. So I record the fat before the review, and if it was 0 and is now positive, I mark that figure as the table's too.

Other code must follow. The analyser import has to clear tableFat, even when its figure happens to equal the table's. The window has to carry tableFat_ through readFields and writeFields and reset it in clearForAnotherPatient. Tests should cover these cases. A man of 35 with folds summing 45 gets 22.5 % with excess 0.35. Clearing the suprailiac, or raising the biceps to a sum of 60 that has no row, should zero both figures while the ideal range stays. A typed 30 should stay with excess 5.6. A review-filled % should go, and an analyser 28 should stay.